Pressing Escape in the item rename field should cancel the rename and keep the old name. Today the window has no way to end a rename without committing it, because losing focus always commits. The window's hooks also assume one shared analyzer, but the window should supply its own analyzer, or none, and still work.

AppState keeps setRenaming private, so the window can only call setRenameFocused(false), and its documented contract is that losing focus commits the rename. That means Escape behaves like Enter. The simplest fix is to make setRenaming public and have the window call it with an empty optional on Escape. I'll document it as ending a rename without renaming, so no new cancel method is needed. One edge case needs checking: after Escape, focus still leaves the field. The focus-loss path must then see that no rename is active and commit nothing, and a test should pin that down. searchFocusRequested() is probably no longer read from outside, so I'm dropping the public accessor. Callers still need a look before it goes.

defaultAppHooks() wires distances to a shared analyzer. I'm replacing it with a function that takes an Analyzer pointer. When the pointer is null, distances stays unset. When it isn't, the lambda holds a QPointer guard and returns an empty DistanceTable once the analyzer is gone, so the hooks can't call into a destroyed object. sectionItems and resolveBoardId keep going through itemsInCollection and resolveBoardId. Every caller of defaultAppHooks has to move over. Tests should cover a null analyzer, and a destroyed analyzer returning an empty table.